When text is written out in Windows-1252 with substitution turned on, each character the code page cannot hold is replaced on its own, with no regard for the letters around it. Transliteration schemes depend on context, so the results come out wrong. Cyrillic е after a vowel should become "ye" under BGN/PCGN, giving "Dostoyevskiy" and not "Dostoevskiy". Greek ευ should become "ev" or "ef" depending on what follows. Substituted text should follow the scheme's context rules so that imported names match how the engines store them.

Today ToCp1252 walks the text one UTF-16 unit at a time. When Cp1252::FromUnicode fails, it either reports the code point in bad, joining a surrogate pair first, or it asks TCsvSubstitution::For for a replacement for that single point and sets substituted. A single code point cannot know its neighbours, and that is the cause of "Dostoevskiy". Making the per-character path peek at neighbours would spread the transliteration rules into this loop. Instead I will substitute the whole string up front with TCsvSubstitution::Text. I only do this when substitute is set and Cp1252::CanHold says the given text does not already fit, so text that fits is never touched. I set substituted only when the result differs from the input. The loop then becomes a plain conversion. Line breaks and Ctrl+Z still become blanks. Any character that still has no byte fails and reports bad, whether substitution was on or not.

That means the rewritten text has to be fully representable in Windows-1252, or substituting callers will start failing. I need to check that TCsvSubstitution::Text guarantees this. Substitution now also runs before blanking, so line breaks must pass through Text unchanged. The parameter is renamed given so the working copy can keep the name text. Tests should pin "Dostoyevskiy" for the import case, show that Latin "Lódz" input is left alone, and cover a Greek ευ pair. They should also check that substituted stays false for text that already fits.